When one airport record in a BGL file is damaged or cut short, reading the file fails as a whole. The airports listed before the damage are lost, even though their bytes are intact. Zero padding after the last record is also treated as damage, although it only marks the end of a subsection. Files with tens of thousands of repeated parking ids, or hundreds of thousands of helipads, are read far too slowly.

What I want instead:
- Airports before a damaged record are still listed and read, and the damage is reported.
- Padding ends the subsection quietly.
- Very large stand counts are read in one go.

Today the reader test expects every kind of damage to end in `BglDamaged`. It puts a local `readAll` over `gf_listBglAirports` and `gf_readBglAirport`, and each case in the damage table must throw. That includes a record of size 0 and a sub-record of size 2. The truncation loop swallows the exception for every shorter file. So the test pins down the all-or-nothing behaviour I now want to drop. A single bad airport, or a file cut inside the second airport, takes the first airport down with it.

The reader is changing so that a record size too small to advance the walk counts as padding and ends the walk. Real damage stops the listing at the bad record and leaves a message in the listing's `damage` text; it does not discard what came before. The records header gains a small minimum step for that purpose. The scan test in another file expects "cut.bgl not read to its end" and an EDDT.xml without an EDDB.xml. The test file has to follow these semantics.

I could have kept throwing and caught it higher up per file, but then the airports already listed are gone. Reporting through the listing keeps them. For the damage table I add a `reported` flag per row. The size 0 record and the size 2 sub-record become `false`, because a size that does not advance is padding. Every other row stays `true`. A helper `lf_damaged` counts the damage as reported whether a read throws `BglDamaged` or the listing's `damage` is non-empty. The truncation loop then just calls it, and still proves nothing is read outside the bytes.

A new test pins down the partial listing. It builds two airports, EDDT then EDDB, and finds the second 0x0056 record. The first damage sets that record's size to the whole file length. The others cut the file every 7 bytes from the second record's start. For each damaged file the listing must hold exactly one airport, EDDT, and read with its full stand count (parking list plus helipads). The listing must also report damage. The reverse case pads the file by 12 zero bytes and enlarges the subsection size to cover them. That must list both airports with an empty `damage`, so padding is not mistaken for damage.

The third test covers the cost of two look-ups. The first uses 32500 pairs of parkings that share a name and number, with radii 10 and 20. All 65000 must come back, with the smaller one of each pair named with an "a" suffix and the larger one keeping the plain id. The second uses 200000 helipads plus one exact repeat of the middle one. It must give 200000 helipads, with the last stand named "helipad200000", and the log must say "double helipad Test field (skipped)". These sizes probably make a walk over all earlier stands too slow to finish, so the test only stays quick if each check is a hashed look-up. That fits the new unordered containers in the reader. The test needs `fmt/format.h` for the expected helipad name.

What still needs a look: callers of `gf_listBglAirports` that relied on the exception, and whether the scan logs the "not read to its end" line from the new `damage` text.